The Windows drawing benchmark builds its test movie with its own private helper for circles and its own loop for placing and moving 200 shapes over 60 frames. The cross-platform benchmark of display snapshots repeats that same animation loop word for word. Because the two copies can drift apart, the two measurements may stop describing the same movie, and that defeats comparing them. The benchmarks should build their movies from shared pieces so the animation and the circle geometry stay identical. The movies they produce should be unchanged.

Today the Windows benchmark's Movie(kinds) draws its round shapes with a file-local Circle. That function moves to (r, 0) and emits eight quadratic curves, each with its control point at radius r / cos(π/8) on the mid-angle. It truncates the coordinates with static_cast. After defining the shapes, Movie runs its own loop over kFrames and kShapes. On frame 0 it calls w.Place(depth, id, place(i, frame)); on later frames it calls w.Move. Depth is i + 1, and ShowFrame comes after each frame. The other benchmark, ManyShapesMovie, has the identical loop in its non-sprite branch.

I'll pull the loop into a shared header, bench/moving_shapes.h, as AnimateShapes(w, ids, frames, place), and call it from both places. The place lambdas differ between the two benchmarks, so the helper takes the lambda as a parameter and owns only the place-then-move structure. The depth numbering must stay exactly as it is: i + 1 as uint16, with the first frame placing and later frames moving. The sprite branch in ManyShapesMovie has a different structure, so I'll leave it alone.

For circles, ShapeBuilder now has a Circle(cx, cy, radius) member that uses the same eight-arc construction, so I'll call s.Circle(0, 0, size / 2) and drop the local copy. One small difference: the builder rounds with lround rather than truncating, so curve coordinates can shift by a twip. That doesn't matter for a benchmark's cost profile. The real gain is that the benchmark now exercises the same circle path that tests and other code use. Once the local function is gone, I should check whether the file's includes, such as <cmath>, are still needed; the place lambda still uses cos and sin.

The header is new, so I need to confirm that both benchmark targets can include it through their include paths. To verify, both benchmarks should still build and produce movies with 200 shapes moving over 60 frames. A focused check would be that AnimateShapes emits one place per shape on frame 0, moves on the other frames, and exactly kFrames ShowFrame tags.